Two render test files each carry their own copy of the same test scaffolding. Each one makes a fresh temporary folder with a "files" subfolder and removes it afterwards. Each runs a command with stdout and stderr captured into files next to that folder and records the exit status. Each lists the folder's contents and reads back float samples from audio files. The copies have already drifted slightly, in the temp folder name and the quoting. I want one shared version of this scaffolding so the two suites behave the same and future render tests can reuse it.

Today the `Render` fixture and the `RenderFiles` fixture each build the same thing from scratch. Each has a `SetUp` that calls `mkdtemp` and creates `root / "files"`, and a `TearDown` that removes the root. Each has a `listing()` that collects file names into a `std::set`, plus `root` and `dir` members. Each builds a shell line that redirects output into `root/out` and `root/err`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and slurps both files into an `Outcome`. The files-side copy also has its own `readFloats`, and the other suite's `readAudio` repeats the same `sf_open`/`sf_readf_float` sequence inline.

The real difference between the two is only how the command is framed. `Render::run` quotes the `CROSSFEED_RENDER` path and passes arguments directly. `RenderFiles::shell` first `cd`s into `dir` and wraps the line in `timeout 60 sh -c '...'`. So the shared piece should take a complete command string and add only the redirections. Each fixture keeps its own framing on top of that in one line. I'll put a `RenderFolder` base fixture with `capture` and `listing` in the shared support header, next to `processDirectly`, and move `readFloats` there as an inline function. `readAudio` can then call it with `&audio.info`. That header needs `<set>`, `<cstdlib>`, `<stdlib.h>` and `<sys/wait.h>` for `mkdtemp`, `std::system` and the wait macros. Both fixtures then derive from `RenderFolder`. The temp prefix becomes "render-test-" for both; nothing should depend on that name, but it is worth a check.

One subtlety: `readFloats` sets `info` only on success. `readAudio` previously had `sf_open` write straight into `audio.info` even when opening failed, so a failed read may now leave `info` at its initial value instead. This is probably harmless, but I should check that no test reads `info` after a failed open. No new tests are needed. The existing suites passing unchanged is what pins down that the shared fixture behaves exactly like both old copies.